Building a sampler from a prepared request copies the whole string model, even in the command-line path, where the prepared request is never used again. The engine also keeps its own table of fewest characters needed per need state, which repeats something the model can already answer. The engine should be able to take the model over instead of copying it. It should stop holding that separate table, and output must stay the same.

Today StringEngine copies prepared.model into model_ and builds fewest_ from FewestToMeet(model_) in every constructor. DrawLimitedAttempt takes that vector and checks fewest[model.NeedOf(state)] against the positions left. The CLI holds the prepared request as a const reference and passes it to StringSampler, so a copy is forced. I'll add an rvalue overload of the engine constructor and of StringSampler that moves the model in. In the CLI I'll make the reference non-const and pass the request with std::move. Stats are read before the sampler is built, so they are probably not touched after the move, but I should confirm that. I'll drop fewest_ and have DrawLimitedAttempt ask model.FewestToMeet(need) directly. That keeps a second copy of the data from drifting out of step with the model.

I need the model's per-need FewestToMeet to be cheap, since it runs on every character under a run limit. I should check that it is a lookup, not a fresh computation. The member declaration order (model_ before counts_) matters, because counts_ reads the moved-into model_. method_ reads prepared.method after the move, which is fine because only the model is moved. Tests should widen the grid to lengths 8 and 10 and add cases with ten required single characters, some under max-consecutive. Those hit the boundary where the remaining positions exactly equal the needs, so early dropping must still match checking at the end.